Two end-to-end test files each carry their own copy of the code that registers the schedule component (tasqui.dll's DllRegisterServer). When registration fails, the test keeps running against an unregistered component and then fails later in confusing ways. I want one shared registration step whose failure stops the test at that point.

Each copy is a void helper. It calls LoadLibraryA on BinDir() plus tasqui.dll and resolves DllRegisterServer with GetProcAddress. It checks both with ASSERT_NE, checks the call's result with EXPECT_EQ, and then calls FreeLibrary. An ASSERT inside a void helper returns only from that helper. The end-to-end test then goes on to write the configuration and run the engine anyway. The shell suite's SetUpTestSuite also ignores the failure. A missing export also returns before FreeLibrary, so the module stays loaded.

I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I prefer moving the helper next to RunProcess in the shared test helpers and returning an HRESULT. That lets each caller write ASSERT_EQ(S_OK, ...), which reports the actual code, and it keeps the helper free of gtest. The helper returns E_FAIL when the library or the export is missing, so the old "tasqui.dll" message is lost. I'll hold the module in UniqueModule, but I still need to check that its Resolve fits here. Then both callers switch to the shared helper. A test should show that a missing tasqui.dll stops the test at registration. What a fatal failure in SetUpTestSuite does to the rest of the suite is worth checking.